The comments above the tests in the shared-log test file run to two or three wrapped lines each. They restate at length what the test names already say, and they read differently from the shorter comments in the sibling test files being tidied at the same time. Each test should keep a comment that still says what the test checks, but in a single line. That makes the file quicker to scan, keeps the suite's style the same throughout, and leaves every test's code and behaviour untouched. This is a pure readability cleanup with no change to what is tested.

Five tests in this fixture carry multi-line comments, all on tests in the Shared fixture. They cover a link planted at the log name after set-up, a link re-planted while the log rotates, a read-only folder written as nobody, write failures under a file size limit, and names that come and go along with unreadable variables. Each comment repeats much of its long test name and adds a few qualifiers. Some are worth keeping: root writes a read-only folder anyway, a new folder is used about a second later, and a lost-record count follows the line break. Elsewhere in the suite the comments are being cut to one line, so this file would stand out if left alone.

I can't just delete the comments. The test names alone don't say what a test would mean by "refused" or "tells once". So I keep the facts that explain each test and drop the wording that only restates its name. For the link test, I keep that the records fall back, the target is untouched, and one line names the path. For rotation, I keep that nothing is written through and every record lands once. For the read-only folder, I keep that it runs as nobody because root would write it anyway, that rotation stops, and that no record is lost. For write failures, I keep that the failure is told once, missed records go to standard error, and a line break and the count of what was lost come after. For the last test, I keep that deleted or moved files are replaced, a new folder is used a second later, and bad variables are told once. Some detail goes, such as the forked child writing under its own name and the exact list of what "untouched" covers. That is acceptable because the assertions still carry it.

Nothing else has to change. No test body, fixture or helper is touched, so behaviour is identical. The only check needed is that the file still builds and the same tests still pass. I should also reread each shortened comment against its test, so that none of them now claims something the test doesn't assert.